A compose window that is only opened, and never typed into, still pays for the Italian spelling dictionary. It costs about a tenth of a second and 10 MiB once the first paint is on screen. Many windows are opened only to be read or closed, or sit at rest, so the cost should come only when the user first puts the focus in Oggetto or Contenuto. A very long subject should also cost no more per key than the words in view. Closing the window while the dictionary is loading must still be handled cleanly.

Today `checkSpelling` waits for `afterFirstPaint` and then calls `m_spelling->start(open)`, so every window loads the dictionary soon after it shows. The constructor also queues `MailComponent::prepare` on `ComponentPlace::firstPainted`, which likewise does work for a window that may never send. I plan to move the focus gate into the spelling side, probably inside `SpellingAid`, which already holds both the subject and the body. That way `checkSpelling` keeps its first-paint wait and only its comment changes, to say that loading also waits for Oggetto or Contenuto to have the focus. I am dropping the queued `prepare` hookup here. Whatever should now trigger the component's preparation still needs a look, so that a send does not stall.

Alongside this, I am reworking the recovery copy so that `RecoveryCopy` loads the fields itself and then follows the snapshot and the body. `FieldKeeper` stops forwarding `delivered`, `setFromLink`, `recover` and `recoverOffered`, and instead hands out its draft. Form1 then calls `draft().delivered()`, `draft().recover()` and `draft().recoverOffered(path)`. For a link or an opened message it calls `draft().disown()`, and only in that case. The old `setFromLink(false)` probably did nothing, but I need to confirm that before dropping the call.

The tests should pin several things down. First, a window at rest loads no dictionary, and focusing either box loads it; a data-driven test can cover both Oggetto and Contenuto. The no-dictionary case now needs the body focused before the unavailable signal is expected. Second, a subject as long as a whole body must ask the speller only about what is in view. Third, a speller that is still loading when the window is freed must be freed cleanly. A speller that records which thread frees it can check this. The recovery tests should then build their stamps through `RecoveryCopy::stamp` on the fields as stored.